The thumbnail naming code keeps private copies of things the rest of the project already has. It carries its own ASCII lower-casing and case-blind comparison, its own folder and name splitting, a second extension-to-letter table, and a full-path wrapper that only forwards to the existing one. Callers also glue paths together by hand with "/". These copies can drift apart: a new image type or a path edge case would have to be fixed in several places. Thumbnail names and paths should come from one shared source of file-type and path knowledge, with the same results as today.

Right now thumbnailLetterFor strips an optional leading dot, lower-cases the rest with a local lowerAscii, and compares it against its own list: jpg and jpeg give 'j', bmp gives 'b', tif and tiff give 't', jp2 gives 'p', anything else gives '\0'. That same knowledge of which extension is which image type already lives in the imaging file-type code, so this table is a second copy. folderPart and namePart split on the last '/', and thumbnailPathForImage does nothing but call thumbnailPathFor. imageForThumbnail builds its result as imageFolderPath + "/" + found, with a special case when the folder is empty.

I want the letter to come from the image file type. I'll rebuild a "."-prefixed name from the extension, ask imageFileTypeFromPath for its type, and map that type to a letter with the type-based thumbnailLetterFor. Then the extension list lives in one place. The splitting and joining goes to the shared path helpers fileNameOf, parentOf and joinPath. I'll drop thumbnailPathForImage and point callers at thumbnailPathFor. I could keep the local helpers and only tidy them, but that leaves the drift in place, and the path gluing is repeated in the path list control and the thumbnail maker too.

The edge cases need care. An empty extension becomes ".", and that must still resolve to no letter. Old matching was case-blind by ASCII rule, so imageFileTypeFromPath has to treat "JPG" and "Tiff" the same way. I still need to confirm that, along with whether jpeg and tiff map to the same types as jpg and tif. parentOf must return an empty string for a path with no slash, as folderPart did, so that parentOf(parentOf(path)) of "s/xj.jpg" gives "". joinPath must then return just the name for an empty folder. That was the explicit special case in imageForThumbnail, and I'm folding it into the helper. For callers that used to write m_folder + "/" + name, I need to check that joinPath doesn't add a doubled separator when the folder already ends in one. That is probably an improvement, but it is a behaviour change worth noting.

lowerAscii and equalsNoCase leave the header as well. Anything else that includes this header for them has to be moved to whatever shared helper covers case-blind comparison, and I still need to search for those uses. The header comment on thumbnailNameForImage should say that the full path now comes from thumbnailPathFor. The path list control should use parentOf and fileNameOf instead of folderPart and namePart. The thumbnail maker should call thumbnailPathFor directly.

Tests should pin down every letter mapping, with and without the dot and in mixed case. They should check that png and an empty extension give '\0', and that thumbnailNameForImage still turns "abc.tiff" into "abct.jpg" and "abc.png" into "abc.jpg". imageForThumbnail needs checks for a thumbnail under "folder/s/" and for a bare "s/" path, so the result is "folder/name" or a bare name with no stray leading slash.